The text-import and page-table tests carry extra cases and fixture writes beyond what each test is meant to check. Trim them back so each test pins only its intended behaviour and stays easy to read and maintain.

The `decodeTextImport` case list has two entries that both expect a single record {1, 1, é} with counts 1 and 0. The second feeds the 0xE9 byte inside quotes, which probably adds little beyond the unquoted case just before it. The table fixture also writes page 50's `kSelected`, page 9's `kHSizeCode` and titler 12's version flag. These sit alongside the writes the test is actually about: page text, line state, address, the meaningless page 9 slot 19, titler name and enabled, and the global settings. Sibling tests for clearing editors and aligning text are being slimmed the same way.

I am dropping the quoted case and those three writes rather than rewriting the test. Before I do, I need to check that no later assertion in the same test reads those slots. Otherwise it would start failing or quietly test defaults instead. The remaining cases must still cover Latin-1 decoding and the round trip of every slot that is still written.